The plotiva CLI can't render a gallery picture of the series styles. `plotiva new` also has no way to choose a colour palette. Series sub-styles can only be named, not numbered. I want a gallery subcommand, palette choice by index or name, and the shared PNG output handling reused for them.

Today this header declares only the command table (`Commands()`) and the top-level runner. PNG output checking and writing probably sit privately inside the new/print command code, so a second picture-producing command can't share them. I'm adding a `RunGallery` entry and lifting three helpers into the header: `CheckPngOutput` (a user error unless the path is a .png), `WritePng` (writes the image, reports where, and fails as a user error when it cannot), and `ParsePalette`. The header now needs `QImage` for the `WritePng` signature. Exposing the helpers beats duplicating them per command, because error wording and exit status then stay uniform: 1 for user error, 2 for bad usage.

`ParsePalette` must accept either an index or a case-insensitive name and refuse anything else as a user error. The new chart options also gain `--palette`, defaulting to `NewChartPaletteIndex`. Tests should pin that palette 17 and "Sepia" are refused with status 1 and a single-line error. "warm" and 14 should draw identical images, as should style "Stack 100%" and style 7. TLineSeries:9 should be refused.